In the export settings, the lines-per-page number has a lower bound but no upper one, while line width and margin each stop at 10,000. If a huge number is typed into the lines-per-page field, the export should keep it at a known maximum, and the field should then show the number that will actually be written.

Right now LimitExportRules replaces a negative LinesPerPage with its default and does nothing else to it. Line width and margin are both capped through std::min against kMaxExportLineWidth and kMaxExportMargin, so lines per page is the only one of the three numbers without a ceiling. I will add a 999,999,999 limit as an inline constexpr next to the other two maximums, apply it with std::min in LimitExportRules, and update the header comment so it states the new bound. At nine digits the value stays below the int32 maximum, so there is no overflow risk.

The form needs one place to find each field's ceiling. I will add ExportFieldLimit(field), which returns the width or margin maximum for those two fields and the lines-per-page maximum for any other field. Whatever parses the typed text probably still needs checking to confirm it clamps to this value instead of rejecting input or wrapping around. The test types a twelve-digit number into each of the three fields and tabs out. It then checks that each field shows the same number that Rules() reports, and that line width and margin come back at their maximums.